When a dataset is saved as a recorder file, its even analogue channels (1, 3, ...) must fit in 12 bits, which means steps of 16 raw units. Today the save rounds each value to the nearest step. The format's own rule is to cut toward zero, so our files disagree with what the format expects. The save should follow that rule, and its note should describe it truthfully.

Right now `AnalogueBlocks` passes each even-channel value through `TwelveBitStep`. That function rounds halves away from zero and clamps the result to −2048..2047. `SayTwelveBits` then reports "each value written as the nearest step". The format truncates toward zero instead, so a file we write stores a different step than a native writer would. I mean to follow the format rather than keep a nicer-looking rounding. Integer division `v / 16` in C++ already truncates toward zero, so I can write `(v / 16 - 2048) * 16` directly and drop `TwelveBitStep`. For raw values inside 16 bits, `v / 16` stays within −2048..2047, so the clamp isn't needed. The earlier check in the lambda probably keeps wider values from reaching this point, but I'll confirm that. The odd channels still write `v - 32768` unchanged. The `between` flag and the per-channel note stay as they are; only the note's wording changes to "each value written cut toward zero to its step".

The tests need to change along with the code. The Comtrade recorder test, with factor 0.5 (steps of 8 A), should read back 0, 0, 8, −8, 16376, −16384. That shows 5 A becoming 0, negatives truncating toward zero, 16383.5 A cut to 16376, and −16384 kept. It should also expect the new note text, and the odd channels should come back unchanged. The AsciiToRecorder golden hash for R0001.001 and its comment need updating too.